Every test fixture that drives dialogs includes the application's own dialog-execution header. It scripts answers through set_dialog_runner and clears them with an empty function. Tests should state what they mean: "answer dialogs this way" and "stop answering". They should do this through a test-side helper, not app plumbing.

Today each fixture includes app/dialogexec.h and calls set_dialog_runner with a lambda that returns a button or dialog code, most of them after recording the message box text. In cleanup it calls set_dialog_runner({}) to restore normal execution. Passing an empty function to mean "stop" is obscure. The test code is also coupled to the app's hook name. I want a small test-side header, dialoganswers.h, that offers answer_dialogs_with(lambda) and stop_answering_dialogs(), probably as thin wrappers over the existing hook so no app behaviour changes.

The rename has to be applied everywhere at once: this Super DMX editing fixture, and the autofire, library startup, window shell, library editor, manual fire and cue-key picture editor tests, among others. That covers both the include and each call site. The lambdas keep their existing signature, taking QDialog& and returning int, so their bodies stay as they are. set_delay_runner is a separate hook and stays untouched. I still need to check that the test build puts the new header on the include path for every test target. The existing tests already cover this: they must pass unchanged, and cleanup must still leave no runner installed for the next test.